The registry tests for startup entries keep their own private helpers for writing, reading and deleting raw registry values, along with a raw value type and a wide-string-to-bytes converter. Another test harness header already declares a near-identical value type and put/get functions. That leaves two copies of the same test plumbing, which can drift apart and make the tests disagree about what "the same value" means. The goal is one shared definition that both sets of tests include and call, with no change to what any test checks or how it behaves.

Today this test file defines its own `Raw` struct (a DWORD type plus a byte vector, with a defaulted `operator==`). It also defines `Wide`, which copies a wstring plus its terminator into bytes, `Put`, which creates the key with `RegCreateKeyExW` and sets the value under `ASSERT_EQ`, `Get`, which returns `std::nullopt` when the key or the value is missing, and `Remove`, which silently ignores a key that cannot be opened. The startup-state harness header separately declares `cx::test::RawValue`, `WideBytes`, `Sz`, `PutValue` and `GetValue`. These are the same concepts under different names, defined in two places.

My fix is to move the value type and its helpers into one small harness header, `harness/RegValues.h`. It lives under `cx::test` and offers `RawValue`, `WideBytes`, `PutValue`, `GetValue` and also `RemoveValue`, because this file needs delete and the startup harness header never declared one. Both the startup harness header and this file then include it. I could instead have this file include the startup-state harness header. That header, though, pulls in `app/MainForm.h` and the message log, which is far more than a registry-row test needs. A dedicated header keeps the dependency narrow.

To keep the test bodies readable, I use using-declarations for `GetValue`, `PutValue`, `RemoveValue` and `WideBytes`, and alias `Raw = cx::test::RawValue`. Every `Raw{REG_SZ, ...}` literal and every `EXPECT_EQ` comparing an `std::optional<Raw>` keeps compiling unchanged. The remaining edits are renames: `Wide` becomes `WideBytes`, `Get` becomes `GetValue`, `Put` becomes `PutValue`, and `Remove` becomes `RemoveValue`. The fixture's `TearDown` and `Make` simply call the shared names.

The edge cases these tests depend on must survive the move, so I need to check the shared implementations. `WideBytes` must include the terminating null, exactly as `Wide` did. The default-value and round-trip tests compare byte-for-byte against what the code under test writes, and a missing terminator would flip them. `GetValue` must still return nullopt both for a missing key and for a missing value, since many `EXPECT_FALSE(GetValue(...))` checks rely on that. It must also trim to the size actually returned, and handle the empty default value name and the 70000-byte data in the hostile-names test. `RemoveValue` must stay quiet when the key is absent, because `TearDown` calls it for both the key and its `Run_Disable` subkey whether or not either exists. The old `Put` asserted inside itself. If the shared `PutValue` uses `ASSERT_EQ` in a void function, it behaves the same way; that is worth confirming.

Beyond this file, the startup harness header drops its own declarations in favour of the shared header. Its implementation file probably defines `WideBytes`, `PutValue` and `GetValue` today, and `Sz` too. Those definitions need to move or stay consistent with the new declarations. The declaration of `Sz` goes away from that header, so any users need the new header to provide it or to keep a definition somewhere; I still have to check that. The `kRun` constants stay where they are in both places. This file's anonymous-namespace copies are distinct from the header's inline ones, which is fine as long as nothing here pulls both into one scope.

No new test is needed, because this is a refactor. The existing suite is the pin. It covers every value type, the default-value move both ways, the conflict and same-value cases, changed-since-read, deletion from both places, the locked key, and the hostile names. All of it should pass unchanged against the shared helpers, and that proves the behaviour is identical.